The star achievements reward lost levels. Today a level that ends without a win still counts, in the stars counter and in the complete-levels counter, the stars its score happened to reach. A loss at the silver score played twice adds two stars each time. Stars should count only for a won visit. A loss or an abandoned level should count nothing, whatever its score, so that the achievements track real progress.

Right now StarsAchievement and CompleteLevelsAchievement both hook LevelStartedEvent, LevelWonEvent and LevelFinishedEvent. OnLevelFinished calls CountStars(StarsNow()) unconditionally, so the level's end counts whatever stars the score reaches, win or not. The existing test even encodes this: two lost visits at the silver score take the counter from 3 to 7.

I'll give each class a per-visit wonThisVisit flag. OnLevelStarted clears it. A new OnLevelWon sets it before counting, and OnLevelFinished counts StarsNow() only when it is set, then clears it. I keep the flag local to each achievement rather than asking the scene whether the field was won, because the achievements only see events and the win event already marks the win. starsBefore stays as it is, so a later win still counts only what it adds, and CompleteLevels still counts once a visit. The game scene also raises the recorded win during the finale and fires the win event from its record step. The header comments need to say so.

Tests should pin these cases down: a lost visit counts zero, and a loss followed by a win counts only the win's gain. They should also cover a win raised by the finale, two wins where the second is better, and a loss after a win at a higher score. The play helper in the test file needs a won flag that fires the win event.